The console's data-layer classes (MDados, AtualizacaoBD, ConfiguracaoGeral, ServidorGravacao, Mensageiro) sit in the global namespace, where their names can clash with other parts of the project. They should live in a console namespace, and every user should keep compiling against them.

ContextoConsole holds the console's data module, the structure upgrade that ends every main connection, the CONFIG row copy and the status server address. Right now it names those types unqualified: MDados, AtualizacaoBD, ConfiguracaoGeral and ServidorGravacao. Once those classes are declared inside namespace console, the unqualified names stop resolving here. I qualify each member's type with console:: and leave the member names and initialisers alone. The atualizacao member is still built from dados and mensagens, so construction order and behaviour don't change. CaixaMensagem and comum::Relogio stay as they are.

I could add using-declarations at the top of this file to avoid touching each member. Explicit qualification, though, matches what the form headers do. FormConfigBD now forward-declares MDados and Mensageiro inside namespace console and qualifies its parameters and members. Spelling the namespace out keeps the ownership visible and avoids pulling names back into global scope. The change is purely about names, so a successful build of every file that includes these headers is the real test. Any remaining unqualified use elsewhere, or a stale global forward declaration, probably shows up only at compile or link time and still needs a sweep.